The error status returned by config decoding, config reloading, password comparison, user login and the database query helpers reads backwards. It behaves like an optional error, so a successful call is "false" and a failure is "true". Tests end up saying `ASSERT_FALSE(Reload(...))` to mean "this worked", which is easy to misread and easy to get wrong. I want success and failure to read plainly at every call site, with the error text still reachable on failure. The messages and behaviour must stay exactly the same.

Right now `conf::Decode` and `conf::Reload` return a status that tests treat as truthy on failure. `ASSERT_FALSE(err)` means success, `ASSERT_TRUE(err)` means failure, and the message is read through `err->Text()`. Other suites do the same: the user login tests and the bcrypt `lib::Compare` tests with `has_value()`, and the `First`/`Find` calls on database models with bare boolean checks. The root problem is that `base::Status` exposes optional-style semantics, where having a value means an error happened. That inverts the intuitive reading of a boolean check. `ASSERT_FALSE(conf::Reload(path))` as the happy path is the clearest example of how misleading this is.

I could keep the optional-like shape and only add a helper, or wrap each check in a negation. Either way the implicit boolean conversion would remain as a trap. Instead I'm moving callers to an explicit interface: `ok()` asks whether the call succeeded, and `error()` gives the error object whose `Text()` carries the message. The success path then reads `ASSERT_TRUE(...ok())` and the failure path reads `ASSERT_FALSE(err.ok())` followed by `err.error().Text()`. Because this is an interface change on `base::Status`, every caller across the project has to move together. That covers the config tests here, the login and password tests, the DB tests, and probably production code that branches on these statuses. I still need to sweep for any remaining `has_value()`, `->Text()` or bare boolean uses.

One subtlety is the streamed diagnostic on the success branch, for example `ASSERT_TRUE(err.ok()) << err.error().Text()`. gtest only evaluates the streamed message when the assertion fails, so `error()` is only reached when there really is an error. The old `err->Text()` relied on the same property. I'll keep that pattern rather than guarding it. In the failure branches I assert `!ok()` before touching `error()`, so a wrong result stops the test instead of reading an absent error.

The tests must keep pinning the behaviour, not just the new spelling. A refused text leaves `cfg.Mysql` and `cfg.HeartbeatMax` as they were. Each malformed input in the syntax loop, from the empty string through `"nul"`, yields a message containing "line". A missing file reports "config file is not exist". A directory reports "read <dir>: is a directory". A good file lands in `conf::OmcConf` with the expected DSN and `TCPPort` 8001. The sample configuration still decodes with `HeartbeatMax` 180 and one channel. No message text changes, only how success is asked for.